Drawn objects in the live view leave their spot on the camera image when the view is flipped while it is turned. The live view mirrors the camera's image first and turns it after. The objects are instead turned first and then mirrored in the turned image. At 90° or 270° a horizontal flip therefore mirrors the image vertically on screen but mirrors the objects horizontally. Objects must stay on the same image pixels for any order or mix of turns and flips, including both in one event. Their relative points must stay in step, and an unchanged state must move nothing.

Today `Workspace::turnObjects` handles a view change in two stages. First it turns the objects by the change of angle, in quarter turns, each within the size the image has after it. A three-quarter turn becomes one counter-clockwise turn. Then, if a flip changed, it calls `flipHorizontal` or `flipVertical` on each object using the shown size for the new angle. So the flip is applied in screen space, in the turned image. The live view does it the other way round: it mirrors the camera's image and then turns it. At 0° and 180° the two orders agree. At 90° and 270° they do not, because a horizontal mirror of the camera's image is a vertical mirror on screen. The measure plugin test even expects the wrong result: after a quarter turn and a horizontal flip it wants the line moved sideways to x = 300. On the real image it should have been mirrored vertically, to (780, 1220) and (780, 920).

One option is to keep the screen-space flip and swap horizontal and vertical whenever the new angle is a quarter turn. That needs care when the angle and the flips change in the same event, because the flip then has to be read against the old angle or the new one. I prefer to follow the live view literally. When the flips are unchanged, only a rotation is needed, and the existing turning logic does it. When a flip changed, I turn the objects back to no rotation, mirror them there in the camera's own format, and turn them again to the target angle. That order is correct by construction for every combination. It needs no case table.

To do that, the quarter-turn code moves out of `turnObjects` into a helper in an anonymous namespace. The helper takes a from-angle, a to-angle and the format, and reports whether anything turned. `turnObjects` calls it once for a pure rotation. For a flip it calls it twice, with the mirror in between, and returns true, since a changed flip always moves something. If nothing changed, the helper's `to == from` check returns false, so an unchanged state still touches no object. The comments in the header on `updateViewTransform` and `turnObjects` should say that the image is mirrored first and turned after. The measure plugin test's expected points change to the vertically mirrored ones.

The edge cases I worry about are these. A turn and a flip arrive together, so the objects are turned back from the old angle and forward to the new one. Flips are undone, with the angle going 270 → 0 while flips toggle off. The same state is sent twice. At 180° the mirror axes coincide with the screen's, and this should come out right without special handling. Relative points must use the displayed size, which swaps at quarter turns.

For the test I need an independent model of where the live view shows an image point. It mirrors within the format and then turns clockwise by 0, 90, 180 or 270. This goes in the test support header next to `FakeCamera`. `FakeCamera` also gets a way to set the angle and the flips the way the ribbon buttons do, toggling only when a flip differs, so the controller stays in step with what the workspace is told.

The existing flip test is replaced by a table of paths. The paths are: flipped then turned through every angle, turned then flipped on and off, turned and flipped in one event, and there and back. Each path gets a fresh workspace and a line drawn in the camera's own pixels. After each step the test checks the points against the model and the relative points against the point divided by the shown size. The label names each step, using fmt. At the end of each path, repeating the last state must leave the points equal and the flip getters matching.